Parts that need the current time each take their own ad-hoc time source today. The alarm log takes a lambda returning wall time, the profile schedule takes two lambdas for milliseconds and seconds of day, and local-clock helpers are separate again. Tests fake each one differently, and nothing makes the parts agree on "now". What is wanted is for each of them to take one shared clock object giving both monotonic and wall/local time, so that tests can set a single time that every part sees. The alarm log tests should work that way.

Right now CAlarmLog is built from a callable that returns a WallTime. Its tests keep a `now_` member, capture `this` in a lambda, and move time by adding chrono seconds to `now_`. The profile schedule is built from one lambda for milliseconds and another for seconds of day. The set-clock helper keeps a shared LocalDateTime behind a LocalClock function. Every one of these is a separate fake, and none of them connects to the manual timer host's time. So a test that drives timers can't make the log's wall time line up with the timer time.

I'm moving these onto the IClock interface, with CManualClock as the test double. CManualClock takes a start in milliseconds and an optional wall time, and it has Advance, SetWall and SetLocal. CAlarmLog will hold a reference to a clock in place of a callable. The fixture then owns a `clock_` set to the same UTC instant as before, 2023-12-31 23:05:07.900. Under the KVT-1 zone that instant still prints as 2024-01-01 00:05.07. Where the test used to add 62 seconds, it calls Advance(62000) instead.

One assumption matters here: Advance has to move wall time together with monotonic time. The timer host comment says it does, and the second line's timestamp in the first test depends on it. The schedule tests rely on the reverse case, so they keep wall time fixed while ticking. The sequencer fixture keeps its own still clock for the log, so that log lines stay stable while timers fire. The log tests should still check the timestamp text, the memory cap of 3 lines, and that rotation happens at the byte limit. Only how the tests build and move time changes.